Printing a result window (the values bars or the previsions graph) has no check on how it comes out. A printout should fit on a single page, be in colour, and keep the chart's name line and its labels at sensible sizes relative to the page, the way they look on screen. It should not be scaled to tiny or huge text. Users print these charts to keep or hand out, so a printout with unreadable or oversized text is a real regression. We want this behaviour pinned down for both windows.

The result windows for values and previsions can be printed through their "PrintWindowItem" action. Nothing in the result-window tests checks what that produces. The risk is scaling. When a widget's painting goes to a printer device, fonts sized for the screen can end up tiny or enormous, depending on how the device resolution is handled. That can fail without anyone noticing. I want a test that prints to a real PDF and measures the text in it, not one that only checks the action runs.

The test support already has what I need: `PdfPrinter` to catch the print job in a file, and `pdfPage`, `pdfHasColour` and `pdfWords` to inspect the result. I will loop over both menu items, "Valuesbars" and "PrevisionsGraphItem", with a `SCOPED_TRACE`, so one test covers both windows. For each one I open the natal window, trigger the item, find the single owned `TGraphicWindow`, and print it. `PdfPrinter` lives in an inner scope so the file is flushed before I read it. I also keep a copy of the file named after the item, to look at by hand.

For the assertions, there must be exactly one page and it must contain colour. No messages should be shown during the print, since a warning would mean the print went wrong. The name word "Doe" must be between 8 and 40 points tall. For a label I use `LText->GetString(339)` on the bars window and the scale's "0" on the curve. The label must be taller than 5 and shorter than 1.5 times the name's height, so labels stay in proportion to the name. The test file also needs `QTemporaryDir`, and the shared support header now includes `dialogs/HtmlPanel.h`.